The new band window ("Dipol für ein Band") produces text output, such as a Touchstone file, that the user wants to keep on disk. Today the platform can only export curves (a picture or CSV) and has no general way to ask where a text file should go and write it there. Users should get a save dialog with the right title, a proposed name and a type filter. It should start in the last export folder, write the file whole, and report whether the save was cancelled or failed.

The Qt platform already has ExportCurve. It asks for a file, writes the picture or CSV, and remembers the last folder under the export section of the settings. Nothing does the same for arbitrary text. The band form, which now opens beside the main window, needs that to hand out its results. So the Platform interface gets a SaveFile taking a description of the file: title, proposed name with suffix, filter, and content. It returns the same ExportOutcome, so callers handle kCancelled and kFailed the way they already do for curves. I'm not folding this into ExportCurve because a curve carries an image and CSV choices that a plain text file has no use for.

In QtPlatform I mirror the export dialog. The parent is the active window if there is one, falling back to the main widget, because the band window is not modal and may have focus. I use the non-native QFileDialog with an object name so shot and test code can find it. The default suffix comes from the proposed name. The start folder is the saved last folder, but only if it still is a directory; otherwise it is the home path. A cancelled dialog or an empty selection reports kCancelled. The content goes through WriteWhole so an existing file is only replaced by a complete new one, and a write error becomes kFailed with the message. The folder is remembered only after a successful write.

The headless platform records each saved FileOutput and takes its outcomes from the same exportOutcomes queue. Tests should pin down that the band form passes the right title, name, filter and content, and that it handles the cancelled and failed outcomes.